Opening a package and saving it again should give back the same files. Today the preferences file does not always do that. If the package was made on a machine with an audio device this one lacks, the device and frame-size settings can get reported or replaced by local values. A Wii Remote count of zero may not survive either. Table descriptors are a separate problem: parameters that are not numbers ("abc", NaN, an overflowing exponent) are taken without a word. The wanted outcome is that preferences read back silently and write back unchanged until the user edits them, and that non-numeric table parameters are reported by table name.

The preferences reader probably checks the stored audio device against the devices this machine has, and then reports a mismatch or swaps in the running settings. Either way, the next save writes the local device and frame size, so one open and save changes the package. The Wii Remote count looks similar: the test sets the in-memory count to 1 before reading and expects a stored zero to bring it back to 0. That suggests zero is currently treated as "not set" or held to a minimum. I will confirm both points in the reader before changing it.

What I want is for the audio fields to be kept exactly as they were read whenever the device is absent. They should be written back unchanged until the user applies new audio settings, and then the user's values win. I prefer this to rewriting the stored values to the nearest local device, because that would lose the other machine's choice for good. For the test hooks, QuietPrefsHooks gets an AudioDevicePresent override that answers "present" for any index below an audioDevices count. The default is high, so existing tests are not affected. The new test lowers it to 1 to stand for a machine with a single device running 256 frames.

The round-trip test saves a preferences file with device 3 and 1024 frames and checks that the text contains " | 3 | 1024 | " and "<gMaxWiiRemotes>0</gMaxWiiRemotes>". It then switches to the one-device machine, reads the file and asserts that nothing at all is reported. Every report becomes a failure, not just a check for one message. After that it saves again and requires the bytes to match the first file. Finally, applying 0 and 512 and saving must produce " | 0 | 512 | ". That last step guards against the opposite mistake of freezing the read values forever.

For tables, I plan to add a check, FirstBadDescriptorNumber, that returns the first offending parameter text or an empty string. The table reader will report the table's name along with a message of the form the table parameter "abc" is not a number. I keep this a check separate from the evaluator, so the evaluator's behaviour on well-formed descriptors stays as it is. Both edge cases in the test follow from that: the second table, a plain exponential descriptor, still produces exactly 1.0 at its last point, and nothing is reported for it.

The edge cases need care. Non-finite values count as bad: "NaN", "inf" and "1e999" must all be caught. An unknown segment like "abc;" must be flagged as well. A field with a numeric prefix, such as " 5x", is accepted, probably to match how the evaluator already parses numbers, so files that load today still load quietly. The values a nofs segment carries are the user's own list, so "a,b,c" there is not looked at, and an empty descriptor is fine. The test pins each of these down directly through the function and also end to end: a saved and reloaded package where only Table1 is reported, not Table2 or Table3.

Other places need the same treatment. Action table numbers that are not numbers should be reported under their field names and fall back to 0. Board settings for an absent serial board should keep their saved index. A damaged first patch state file should not cost state 2. Full open, save-as and reopen runs should compare every package file byte for byte. I will adjust those readers to match and cover each with its own test.